Today the server turns away any new /events stream once the total stream limit is reached, so one client address can take every slot and lock out everyone else. Streams should be shared fairly between addresses, so that a single heavy client cannot starve other viewers of live events.

Right now the handler for /events checks only whether streams_.size() has reached kMostStreams (64) and answers 503 if so. Nothing stops one address from opening all of them. I want a per-address cap, kMostStreamsPerAddress at 16. When every slot is full, an address holding fewer streams should be able to take the place of the oldest stream belonging to the address that holds the most, rather than just being refused. So the header gets a private MakeRoomForStream(address) that decides this and, if needed, frees a place. Each Stream has to record its peer address without the port, because the shares are counted by address.

The count should skip streams already marked ended, since those are on their way out. To evict a stream, I set ended and resume it if it is suspended, so it closes through the usual path. The browser reconnects later. Two edge cases need care. An address that already holds its full share is refused, even when the total is below the limit. And eviction happens only when the biggest holder has more than one stream above the newcomer's count, so two addresses with near-equal shares do not keep taking slots from each other. Tests should cover the 17th stream from one address being refused, a full server evicting the oldest stream of the biggest holder, and near-equal shares getting 503.